The camera driver interface still reports outcomes as a bool plus a string passed by reference, while the rest of the project (image I/O, FTP upload, server validation) is moving to one shared result type. Because of this, callers handle camera failures differently from everything else. A bool also cannot tell "no frame yet" apart from a real read error. The camera driver should report opening and frame reads through the common result type, carrying an error message only when something actually failed.

Today the V4L2 driver's Abre takes std::string& erro. It first sets it to "Nenhuma câmera encontrada" and then tries each video node. It returns true once a node passes both Captura and Formata, and false once it runs out of nodes. LeQuadro returns false in several cases: on a poll timeout, on EINTR, on EAGAIN, and on a short read. Only the real read failure fills erro with Erro("Falha ao ler a câmera"). So callers have to check whether the string is empty to tell an ordinary idle poll from a broken device. That is awkward and doesn't match the rResultado type the image, FTP and SOAP code now return. I'll switch both methods to rResultado and drop the out-parameter. Abre keeps erro as a local variable, because Formata still writes into it, and on exhaustion it returns Falha(ECodigoResultado::Falha, erro).

In LeQuadro, every "no frame this time" path returns Sucesso() and leaves quadro untouched. Only a genuine read error returns Falha. That means callers must now detect a new frame some other way, probably by checking whether quadro is null after the call. The capture loop that calls these methods still needs a look for that reason. The fake driver has to follow the same contract: SemQuadro returns success with no image, and FalhaAbertura becomes a Falha. Tests should pin down three things: an idle read succeeds without producing a frame, an open failure carries its message, and a successful read fills the image.